When the scanner stops sending data or drops off its port, the main window gives no sign of it. The site panel keeps showing stale values as if they were current, and commands have nowhere to leave a short report. The window should name the trouble in the bottom row and in the site panel, and grey the stale site values.

The MainWindowLayout struct holds only backupLabel and importLabel as bottom notices. The layout code places those two at a fixed width, side by side, using kNoticeWidth. A third or fourth notice would need more hard-coded widths. A hidden notice would still leave its gap. So I am putting all the notices in one row widget, noticeRow, with a horizontal layout: backup, import, session trouble, message. A hidden label then takes no room, and the layout code only has to give that row a geometry running from the left margin to the right column.

The struct gains sessionNotice, messageNotice, siteNotice (the same trouble shown under "Site Information:") and a vector, siteValues, listing the widgets that grey while the scanner is lost. Those widgets are looked up by object name after the status line is built, so a missing name is simply skipped. A test should check that the message notice's text can be read while it is visible, and that it is empty when hidden.